Closing a floating metadata window remembers which groups were expanded, so the next window opens with those groups open. Each new window should still come back at the saved place and size, but with every group collapsed, so it starts out compact and the same each time.

Right now `FloatingMetaData::open` hands the whole stored byte array to `setSettings`, and `closeEvent` stores the whole `Settings()` blob under `kStateKey`. The test reads `mid(8)` as the group flags, so the first eight bytes are probably the geometry and the tail holds one byte per flag. That is why groups like EXIF come back expanded. I could clear the flags after `setSettings`, or add a separate geometry key. It is simpler to truncate the blob with `left(8)` in both places. Then old stored state that still has a flag tail is trimmed on read, and new state never writes one.

This relies on `setSettings` treating a short array as "geometry only" and leaving the flags at their zero defaults. I still need to check that. The test should set several flags and a size, close, reopen, and then check that the height stays at 420, the tail of `Settings()` is `FlagCount` zero bytes, and group "4" is collapsed.